When the PID regulator's selection pairs are exported as text, the output should show each pair's priority alongside its condition reference, mode name and output reference, one pair per line. That way an exported configuration shows which pair wins when several conditions are true.

The PidRig test already checks that a pair's condition and output references carry the comments "Условие выбора 2" and "Значение выхода 2", and that index 19 is past the end. It says nothing about how ExportText renders the pairs. Priority is what decides between pairs, so the text form has to carry it. I still need to check how ExportText currently formats each pair and whether it reads Priority at all. Whatever the formatting code does, the test should fix the exact expected text.

The test sets Pairs[0].Priority to 7 and leaves the second pair at 0, so I can see that a nonzero priority prints and a zero one still prints as "<0>". The expected string is "<7> A1.Bank.B6 <Удержание> A1.Analog.R6\r\n<0> A1.Bank.B7 <Автомат> A1.Analog.R7". It puts the mode name in angle brackets and separates lines with "\r\n", with no trailing separator after the last pair. Separately, TIVC's FieldStatus override goes away, both the definition and its declaration in the header. That override returned status 4 for field 14 when AlarmNo is 16 or 17 and Alm is false, and otherwise deferred to TUlu. After the removal, TIVC probably relies on TUlu::FieldStatus.